In the stakes table, a checked stake shows its own values and the draw's values side by side, but nothing marks which positions actually matched. The user has to compare the two columns by eye, position by position, to see where the hits were. The table should expose, per checked stake, which positions of the stake's values equal the draw's values, on both the values and the draw-values columns. That way the view can highlight the matching positions, and unchecked stakes and other columns stay unmarked.

Right now StakesModel::data handles the alignment role separately. For every other role it returns nothing unless the role is display, background or foreground. After that it reads the record through stakes_.Read and switches on the role. The column enum only names the match-count, matches, profit and comment columns. The values column (2) and the draw-values column (4) have no names, so nothing can test for them. Also, no role exists that carries per-position match information to a delegate.

I plan to add a custom MatchMaskRole. It returns an int bitmask where bit p is set when record.Values.Values[p] equals record.DrawValues[p]. I'd rather not encode the highlighting as rich text in DisplayRole: plain display stays usable for copying and sorting, and the delegate decides how to paint. The loop is bounded by std::min of record.Values.Count and PositionCount, so a malformed count can't index past the arrays. The early role filter has to let MatchMaskRole through, or the record is never read.

The mask only makes sense once a stake is checked, so for records where IsChecked() is false the role returns an empty QVariant. It also does so for any column other than ColValues and ColDrawValues. The role constant is probably declared in the model's header, and a delegate on the stakes view still has to consume it; both need a look. Tests should cover several cases: a checked record with some equal positions gives the expected bits on both columns; an unchecked record gives an invalid variant; another column gives an invalid variant; and a Count above PositionCount is clamped.